When the application saves its birthday list, it can overwrite changes that other programs wrote to the storage file without the application learning of them. This happens in three cases: two adds made while the application was stopped, where only the last notice survives because sync.tmp holds one notice; an add whose notice was lost; and a snooze whose notice was lost. Those entries or states then disappear on save. The save should keep everything others stored. An entry the user deleted in the application meanwhile must stay deleted, and the window should show the result.

Today SaveEntryList takes the storage mutex and calls ApplyPendingSyncChanges. That call takes in only what other programs announced through the notice file. The notice file holds one notice at a time, so if two writers saved while the application was stopped, only the last notice is read. A notice that is lost entirely, for an add or a snooze, leaves nothing to apply. The list then writes what it has and drops the other writers' records, or writes the old snooze state back over theirs. The cause is that the save trusts the notices alone. It never checks the file it is about to replace.

I plan to scan the file inside the same mutex hold, right after the pending notices are applied, and take in whatever differs. The list already keeps a record of what it last saw for each UID (m_known). A UID in the file that the list has never known is something another program added, so it joins the list. A known UID whose state in the file differs from the remembered one, while our own copy still matches the remembered one, means another writer changed it, so the file's state wins. If our own copy also moved, the user's edit is newer and stays. A UID the list knows but has removed is not re-added, because it is in m_known. That keeps Anna deleted. Merging by UID this way is better than reloading the whole file, which would undo the user's own unsaved edits and deletions.

There are edge cases. A missing or empty file counts as nothing to take in. A read error must stop the save, because writing then would drop whatever could not be read. A file that is not ours sets m_bRefusedFile so that the existing move-aside path handles it. Damaged records get a copy kept beside the file and a log line. A partly read file contributes nothing. When something is taken in, the window has to be refreshed. The scan has to report a refusal reason and a damaged count, so ScanAnyRevision needs to fill in those fields on every failure path.

Several other parts have to fit this. The start-up upgrade should probably hold the mutex from read through save so that it cannot overwrite a concurrent writer. The utility should stop waiting for an application that never answers, so the mutex is freed. The notice file should not be opened through a symlink.

The test should build a file holding Anna and Jonas, load it, and remove Anna. It then runs the sync thread and makes the other changes behind the application's back using separate list objects that write under the lock. Three data rows cover the three cases. After the save, the reread file must hold exactly the expected names. Jonas's snooze must match in both the file and the in-memory list, and the window's row count must reach the kept count.